Drawing a line, ellipse, rectangle or filled rectangle on a Canvas can work against out-of-date internal state when the canvas has changed since the last draw. Each of these calls should always act on the canvas as it currently is, so results are correct and predictable.

Right now lineTo, ellipse, rectangle and fillRect go straight into their work: reading pos_, normalizing the box, clipping against height_, and writing pixels through helpers such as hspan. None of them first brings the canvas into its current state, so a change made since the last draw may not be seen. I already have a sync() routine, and it probably exists for exactly this: making the working state and pixel data current. The fix is to call it as the first statement of each public drawing entry point. I prefer that to calling it inside hspan or other per-pixel helpers, which run many times per shape and would repeat the work for every span.

sync() runs before normalizeBox and before the early return for empty boxes, so even a degenerate rectangle or ellipse call syncs. In lineTo it runs before pos_ is read and updated, so the start point comes from the synced state. Other public drawing methods in the file still need a look to see whether they need the same call. A test should change the canvas's underlying state, then call each of the four primitives and check that the output reflects that change, including the degenerate-box cases.